Tests that feed synthetic camera light samples to the Morse decoder have no shared way to see what a receiver ends up with. Each one has to drive the decoder by hand. A common helper should run a sample stream through a fresh decoder and report the messages it hands out, including the one flushed at the end. It should also report what the signal meter showed, both overall and at the end. This keeps light-path tests short and consistent.

The test helpers already turn runs into LIGHT_SAMPLE streams through runs_to_light, and they can compare texts with morse_text_distance. Nothing sits between those two steps that plays the part of the receiver. I want one inline function that creates a decoder with decoder_new(nullptr) and feeds every sample's time and luma. After each feed it checks decoder_status and polls decoder_poll_message. At the end it calls decoder_finish, so a trailing message still counts, and then it frees the decoder. If decoder_new fails, the function returns an empty reading instead of crashing.

Returning only the final text would not be enough. Tests also need to assert on the meter, for example that no signal shows after some settling time, or that the signal is gone at the end. So the result struct carries the list of messages, a count of frames with has_signal at or after skip_ms, and has_signal from the last status. The skip threshold compares against the sample time with >=, so a sample exactly at skip_ms is counted. With an empty sample list, signal_at_end stays false because the status struct is zero-initialised. Tests should check decoding of a clean message, that the finish-time message is captured, and that the signal frame counts look right on noise-only input.